Removing the transactions from a parsed account one at a time is quadratic. When a large list is cleared, such as 100,000 rows, every removal searches the list and then rescans every remaining transaction to refresh the min and max dates. We want bulk removal to stay fast. MinDate and MaxDate must still report exactly what a fresh scan of the remaining transactions would give, including when some transactions have no date.

Today RemoveTransaction finds T with indexOf, calls removeAt, and then calls RefreshMinMaxDate whenever the list is not empty. That refresh walks every remaining transaction. AddTransaction also checks membership with FTransactions.contains. So clearing n transactions costs O(n²) searches plus O(n²) date updates. My fix is to make the dates lazy. A removal only marks them stale, and MinDate and MaxDate recompute when they are next read. I keep a QSet of listed transactions so that membership checks are O(1). Because lists are usually emptied from one end, the erase looks at the last and first entries before it falls back to indexOf. The destructor uses the same erase path, so it does not touch the dates.

There are edge cases to handle. When the last transaction leaves, the dates should stay as they stand, as they do today. So I settle any stale state before that final erase. UpdateMinMaxDateForTransaction has to settle stale state first too. Otherwise a new date would be merged into outdated values. Undated transactions have date 0, and min treats 0 as "unset". The recompute must keep that rule. The test should remove transactions in a mixed order, including undated ones. After each removal it should compare MinDate and MaxDate with a rescan of what is left. Finally it should check that a date set after the removals builds on the recomputed values.